Several test fixtures (rating, parties, new-order, order form, order search) each set up the same thing on their own: a temporary data folder with its tables created, a database and data module on it, a scripted prompt, a teardown check that no prompt faults were raised, and helpers that write rows by field name. The copies have already drifted, for example in how the company record is written. The wanted outcome is one shared fixture that every one of these test suites builds on, so the setup and the checks stay the same everywhere.

RatingTest today derives straight from ::testing::Test. Its SetUp creates the missing tables in a TempFolder, opens an engine::Database on that folder, and builds a db::DataModule with a ui::ScriptedPrompt. Its TearDown expects the prompt to have recorded no faults. It also defines its own Fields alias, plus setFields and addRow helpers. The parties, new-order, order form and order search fixtures hold near copies of the same members and helpers. The setCompany helpers have already split: one appends a company row when none exists, another always edits the first one.

I'm moving all of this into a common base, testing::DataFolderTest, which also owns Fields. RatingTest then derives from that base. Its SetUp calls DataFolderTest::SetUp() and then acquires the Hawb cursor on ORDER_NUM. It gives up its own TearDown, its helpers and its four members. Only the order helpers and m_hawb stay. Keeping the members protected and named as before (m_db, m_data, m_prompt) means the test bodies need no edits. I prefer a base class over a free helper because gtest fixtures already rely on SetUp and TearDown overrides, and the extra checks some suites make, such as answersLeft() being zero or releasing Hawb, fit naturally as code that calls the base TearDown.

One thing still needs a look: setFields was used by RatingTest's order helpers. Either the base has to provide it, or those helpers must set the fields inline. Including gtest, the database and the data module through the new header has to keep the rest of the file compiling. The rating tests themselves are the check here. They should pass unchanged, and a test that raises a prompt fault should still fail in teardown.